Movies saved from a frame sequence, self-contained or by reference, need to open as windows that work like any other document. Today such a window takes its title from a frame file's name rather than the movie's. A sample that can't be shown is not reliably blamed on the file it really lives in, and the timecode shown is not the one the movie's timecode track gives. A movie in a codec we can't show should say why in an alert and leave Translate and Play disabled. Playback started with Space must advance on its clock and stop at the out point.

`DPXMovieFile::showFramePixels` is the one place that puts a frame on show: it moves the slider, records `pathOfFrame(index)`, sets the title from `m_fileList[index]`, swaps in the picture and then refreshes the text. That fits a folder of frame files, where each frame is a file with a name. For a `MovieDocument` it does not fit. The title should be the movie's name whatever sample is on show. The path of a sample is either the movie itself or, for a reference movie, the frame file that sample points to. `pathOfFrame` is not virtual, so a movie can't say which file a sample comes from. The message for a missing sample then names the wrong place.

I could special-case movies inside `showFramePixels`, but the base class already works through overridable hooks such as `descriptionName`. So I'll add one more: a virtual `windowTitleOfFrame` that by default returns the file list entry, which keeps the sequence behaviour as it is. `MovieDocument` overrides it to return the last path component of `moviePath`. I'll also make `pathOfFrame` virtual, and the movie's version will return `m_movie->pathOf(index)`. It has to return an empty string when there is no movie or the index is out of range, because it is called for every shown frame. The title in `showFramePixels` stays behind its `size_t(index) < m_fileList.size()` guard, so I need to check that a movie's file list covers its samples. If it doesn't, the title would never be set.

For timecode, a movie's start comes from its timecode track, not from anything the frame files record. `MovieDocument` will override `rangeStartTimecode`. It moves `m_startTimecode` to the in point with `offsetTimeCode`, using the movie's timescale, frame duration and drop-frame flag, and passes `kNoStartTimecode` through unchanged.

The description logic needs a look too. At the moment it is rebuilt only when the frame just shown, or the one before it, failed to read. Otherwise only the position line is updated. That restriction makes sense during playback, where rebuilding the description on every tick is wasteful. When a person is stepping with the arrow keys, though, the description should follow the frame. So the condition becomes: rebuild when not playing, or when a problem frame appears or goes away.

The GUI tests should pin all of this down end to end. For both kinds of movie, written from four shots with a source ID, the movie has to open as a `MovieDocument` with four frames and the movie's file name as title. The position line should read "sample 1  01:00:00:00" and step to "sample 2  01:00:00:01" with a changed picture. The source ID has to survive. For the reference movie, deleting shot 3 and stepping onto it must produce "can't show sample 3: <path> is missing", which checks the virtual `pathOfFrame`. A v210 movie made with ffmpeg, skipped if ffmpeg is absent, should raise the alert with `kCantShowMovieMessage` and an informative text that mentions 'v210', with Translate and Play disabled.

Last, playback of six shots on a `ManualClock`. Space starts it and the button reads "Pause". Each of the first five ticks waits until the next frame is read ahead, which keeps the test deterministic. The slider should stop at index 5 with no dropped frames, then playback stops, the title is shot_0006.dpx, the position line reads "frame 0006  01:00:00:00" and the button is back to "Play". Separately, the movie unit test's codec expectation probably has to match what is actually written, R10k.